The designer UI tests that click into the grid are flaky. Right after a document opens, the window can still be moving into place. The click then lands in the wrong spot. Because opening the document already leaves the keyboard focus in the grid, the focus check passes anyway, so the miss goes unnoticed and later steps fail. Clicking into the grid should land reliably.

Today ClickIntoGrid brings the designer frame to the foreground and waits up to 2000 ms for it to become the foreground window. It then clicks at a fixed point in the control and accepts the attempt once GUITHREADINFO shows the focus on the grid (child id 81220). That check cannot tell a hit from a miss. Opening a document may already leave the focus in the grid, so a click aimed while the window still moves passes silently. The only thing that shows the click was aimed right is the control's screen rectangle. So I want a helper that samples GetWindowRect every 200 ms, up to 25 times (about 5 s), until two readings match. If it never settles, the attempt is skipped and counts against the existing four.

After the click I pause 100 ms and read the rectangle again. If it moved under the click, I retry rather than trust the focus test. I prefer this to a fixed sleep before clicking, which guesses at timing. The other test helper with the same click loop needs the same guard, probably reusing this helper. Separately, the frame should be centred before it is first shown, without activating, so it stops jumping after the first paint. A test should open a document from the command line and click a cell at once.